The shared game code that handles --replay includes the desktop's GLFW host and starts a GLFW window itself. Because of that, it cannot be built for a platform without GLFW, such as a browser or phone build. Window replay should instead be supplied by each platform's entry point, and replay should fall back to headless when no window runner is given.

Right now Replay does two jobs. It opens and checks the journal. Then, unless the run is headless, it calls ZuKestleGame::Main, reads ZuGlfwGame::_glfwGame->replayResult and passes that to FinishReplay. That window path is the only reason this file includes host/glfw_game.h. It ties the shared game code to GLFW, which a non-desktop host probably does not have.

I will have Replay take a std::function<int()> that plays the journal in a window and returns the exit status. When no function is given, it uses RunHeadlessReplay. The GLFW body moves unchanged into the desktop main's lambda, including its rule that a negative replayResult gives 0. I could have put the window path behind a preprocessor switch, but that would keep the platform choice inside shared code. The header comment and the one existing caller need updating, and any other caller still needs a look. The file also has to include <functional> somewhere.

Tests should check three things:
- --headless still ignores the runner.
- An empty runner falls back to headless.
- A journal that cannot be replayed still returns 2 before the runner is called.